When a user's own request (their cart, folders, orders and so on) fails after its account has signed out or another account has signed in, the failure still reaches the caller unchanged. A time-out, a lost connection or a reply that is not JSON therefore lands in the next account's screens, where it can be shown as a toast or trigger another read. Such failures should still be logged, but the caller should only learn that the account has ended. Separately, an empty text stored under "token" should count as signed in everywhere, including when deciding whether a request's account is still the current one.

Today a request is marked with KXRequestAccount::current(), which holds the serial bumped by changed() and the stored token text. currentToken() turns a missing token into an empty string. A reply to an Account-scoped request whose mark is no longer current never reaches success, and its failure callback receives endedError(). The failure path is different. In KXStoreService::guardedSend the failure lambda passes the transport's error straight through, and the HTTP business path probably does the same; that still needs a look. So a request to create a folder asked by demo that fails after editor signs in hands editor's screen a plain network error, and the dialog shows "网络失败！" or reads the folders again for the wrong account.

I want the failure path to treat an ended account the same way the reply path does. The error should still be written to the error log exactly as before, because it is a real transport fault and worth recording. What the caller receives, though, should be endedError() whenever isCurrent(asked) is false. I considered dropping the callback altogether, but callers use failure to end their wait: the font-group dialog has to stop submitting, for example. Handing them the ended error lets them finish quietly without telling the user anything.

The second gap is the mark itself. Because it compares only the serial and the token text, an empty stored token and no token at all look identical. A request asked under an empty token would still count as current after the token is removed, if nothing called changed(). Meanwhile KXUserCenterConfig::islogin() treats any stored value, the empty text included, as signed in. I'll add a tokenStored flag to the mark. isCurrent() will compare all three fields taken from one fresh current(). signedIn() will come from that same mark, so islogin() becomes a call to KXRequestAccount::signedIn() and there is a single answer to the question. The header comment on reply scopes also has to describe the new failure behaviour.

The edge cases I need to keep in mind are these. Signing in again with the same token must still leave earlier requests behind, and the serial already ensures that. An empty token must count as signed in, so the home view and the publish form should ask for their lists under it. A token that vanishes without changed() must not make an old mark current again.

In this transport test file I'll add two tests. The first is a mark test: store an empty text under "token", check that signedIn() and isCurrent() hold, then remove the token without calling changed() and expect the old mark to be stale. The second walks three failure roads for getCarts: a held reply that times out, a reply that is not JSON, and a lost reply. Within one account the caller must get the transport's own error, not an ended one. For the time-out that error has code -1001. I keep its localized description. Then I repeat the fault, switch accounts mid-flight, and expect a nil reply, isEnded on the error, and an error log whose errorinfo ends with that same description followed by a newline. No logout and no toast may follow.

To keep the time-out road fast, a helper will ask for the cart with the request serializer's timeout set to 0.5 seconds. Another helper, signInAgain, writes a token that signIn obtained earlier and calls changed(), so the account switches without sending a sign-in request that could race the held reply. After each road I release held replies, clear the faults and sign demo back in.